The output writers (the cross-validation CSV and summary, the station GeoJSON, and the NetCDF station and grid series) each take a standard library stream. That ties every writer to iostreams and makes each one cast sizes to the stream's own size type. The output dispatch that picks a writer per output kind carries the same stream type throughout. All of these writers should accept the project's own output sink instead, with no change to any byte they produce. The CSV and summary text, including column alignment, and the NetCDF encodings must come out identical to today's.

Today `writeCrossValidationFile` builds its whole CSV in a `std::string` and hands it to a `std::ostream` with one `write`, casting the length to `std::streamsize`. `writeCrossValidationSummary` and the local `writeComparison` use the stream differently: they stream string literals with `<<` and format fixed-width rows into a `char line[256]` with `snprintf`, then stream that buffer. The header includes `<ostream>` only for these signatures. In the other output files the pattern repeats. `writeStationGeojson` builds a string, and `writeStationSeriesFile` and `writeTimeSeriesFile` encode a classic NetCDF file with `netcdf::encodeClassic`. Each ends with the same cast-and-write, and the per-kind dispatch functions (`writeGrid`, `writeStations`, `writeNetcdf`, `writeRaster`, `writeCrossValidation` and the rest) all take `std::ostream&`.

I want these writers to depend on a small sink of our own, `TextOut` in `common/text_out.h`, and not on iostreams. The usage here shows what it has to support. It needs a bulk `write(const char*, size_t)` that takes the string's own size type, so the `static_cast<std::streamsize>` goes away. It also needs `<<` for string literals and for a `char` buffer. I will keep the string-building and `snprintf` formatting exactly as they are. Only the parameter type and the final write call change, so the produced bytes cannot drift. I could wrap a `TextOut` around an `std::ostream` adapter at each call site. That would leave iostream in every writer's interface and defeat the point, so I am changing the signatures in the headers too and dropping the `<ostream>` include.

The NetCDF writers need care, because the name says "text" but they push raw binary. The encoded bytes will contain NULs and arbitrary values, so the sink's `write` must pass the given count through untouched. It must not stop at a NUL or translate line endings. The `<<` overloads are only used with NUL-terminated strings here, and I should confirm that `TextOut` treats a `char` array as a C string and not as a pointer or a single character.

Beyond this file, the dispatch layer changes along with the geojson, station series and grid series writers. `writeGridFile`, `writeStationFile` and the raster writer that `writeRaster` calls probably take a stream as well and need the same conversion. I still need to look at them, and at wherever the dispatch functions are invoked and a concrete sink is constructed, likely around file opening and standard output. Any remaining `std::ostream` user that receives one of these writers' outputs will fail to compile, which is helpful for finding them.

While touching these functions I am letting the formatter reflow the long `snprintf` calls, the `isnan` condition in `writeComparison`, the `describe` initializer and a few others. These are whitespace-only. The format strings and argument order stay the same, including `%6zu`, `%8zu`, `%4zu` for the counts and the `"-"` placeholders for empty variogram or summary rows.

A test should pin byte equality. The cross-validation CSV should be written with and without the standard error column and compared against the header text and row formatting exactly. The summary should be checked for a variable with zero rows (the `"-"` line) and for one with data, and the lowest-RMSE marker should still land on the right method when some RMSEs are NaN. For the NetCDF writers, the sink's captured bytes should equal `encodeClassic`'s output in length and content, including embedded NULs. That is the case most likely to break if the sink does anything text-like.